The program still cannot create or edit component files. The component selection dialog offers a Retry ("edit the component") choice, but picking it does nothing, because there is no component editing window. Users want Create Component and Edit Component commands. Create should open an empty, untitled component window. Edit should ask for a .cmp file, starting in the library folder, and open it. Retry in the selection dialog should open the chosen component for editing when that file exists. Each component window should get its own tab, named after the file, like the schematic windows.

Today each child window reaches straight into the main window through the global MainWin and includes the main window's header. TSchWin, for example, copies LineColor, FillColor, TextColor and SelColor from it. It reads whether mnDrawDots is checked, and it calls AddChildTab and RemoveChildTab on it directly. The cursor numbers crMove, crHandO and crHandC, with the ScreenCursor lookup, are also declared in the main window's header. A component window needs the same services. Copying that coupling into a second child class would make both hard to build and test without a whole main window.

So I am putting those services behind an interface, TChildHost, which the main window implements. TChildWin holds the host through a static SetHost/Host pair. The constructor registers the main window as host. The destructor clears it, but only if the host is still this window, so a later window is not unhooked by accident. Tab handling, PrintBmp and StoreBMPClip become overrides. New overrides cover naming a tab with optional selection (false when the handle has no tab), setting the default arrow, pressing the select tool, enabling the undo button, and a ChildSettings snapshot. The snapshot treats a missing mnDrawDots or mnAutoSave action as unchecked. TSchWin then uses base-class helpers instead of MainWin. The cursor declarations leave this header and probably belong next to the child-window base; where they go, and who includes them, still needs a look.

Component windows come from a replaceable factory, CompWinFactory, so tests can supply a fake. The default is set only when nothing was supplied. Opening an existing file can destroy the window along the way, during ShowChild or the read. So I hold it in a QPointer and check it before setting the caption and reading, and again before renaming the tab. Retry opens a window only when the dialog's file name is non-empty and refers to an actual file.

Tests should pin these down. The fake factory is used. Retry with a missing path opens nothing. The tab text becomes " name " with spaces. A window that dies during opening does not crash the rename. The host is cleared when the main window is destroyed.